Every time a view subscribes to download events, the browser is sent the "Browser.setDownloadBehavior" command again, even though that setting applies to the whole browser and the folder is always the same. With many views, this produces a lot of redundant protocol traffic. The setting should be sent once per browser, and sent again only when the target folder changes.

Right now `WebView::add_DownloadStarting` registers the handler. If the browser is live and the view is not closed, it works out the download folder from the browser's user data folder, creates it, and converts it to a Unix path when running under Wine. It then sends `Browser.setDownloadBehavior` with allowAndName, that path, and events enabled. The command sets browser-wide behaviour, not per-target behaviour, but each view that listens sends it, and so does each further handler added to the same view. Every one of those calls carries the same folder, because the folder comes only from `UserDataFolder()`.

The fix is to move ownership to the `Browser`, since the state belongs there. A `RouteDownloads` method remembers the last folder it sent in `downloadFolder_` and returns early when the folder is unchanged. Deduplicating per view would still repeat the command across views, so it is the wrong level. The empty initial value of `downloadFolder_` never matches a real path, so the first call always sends. The view-side path fallback stays where it is. A test should attach several views and handlers and check that exactly one `setDownloadBehavior` goes out. It should also check that a different folder triggers a new send.